Whether cleaning the card's "\BREVANT\" folder must spare every file depends on the loaded package, but today that fact is read from shared job state inside the name rules. Cleaning should take the package's answer from its caller, so package facts stop living in job state.

Today CleanCF upper-cases each entry of `files`. It collects the paths that contain "\BREVANT\" and that FileIsSpeciallyProtected does not spare, then passes them to DeleteFiles. FileIsSpeciallyProtected takes the whole JobState and probably reads the keep-everything condition from it. That condition now belongs to the loaded package: FileIsSpeciallyProtected is changing to take a Reporter, the path and a `keepsWholeCard` flag. CleanCF therefore has to receive that flag from its caller. I add it as a plain bool rather than passing a LoadedPackage, because cleaning needs only this one answer and should not depend on the package type.

Both callers need updating. BackupFiles, when erasing, and AttemptRestore, after re-listing the card, both pass package.KeepsWholeCard(state.targetType). The header comment should point readers to LoadedPackage::KeepsWholeCard so the meaning of the flag stays clear. A test should pin down two cases. With the flag true, no "\BREVANT\" file is deleted. With it false, unprotected "\BREVANT\" files go and files outside that folder stay. In both cases the entries are still upper-cased in place.